In the live conference's member list, a name shown with its state in brackets can wrap anywhere, even mid-word. "Emma Wilson (Talk)" can end up as "(T" on one line and "alk)" on the next. Names should wrap between words, and break inside a word only when one long unbroken name does not fit. Each row should still be as tall as the controller measured it.

Today the row text wraps at any character. The controller's height measure does the same: the OnlineUserInfo metrics test expects heightForText to be called with Wrap::Anywhere at font size 17 and width 147. That is why a bracketed state such as "(Talk)" can be split. Changing only the QML wrap mode is not enough. The measured row height would then stop matching what is drawn, and the check that the name is drawn no taller than measured, and that the row height equals measured − 21 + 52, would drift. So I am switching both together. The measurement moves to Wrap::Words, and the memberName text moves to Qt's WrapAtWordBoundaryOrAnywhere. Plain WordWrap would overflow on something like "Wolfeschlegelsteinhausenbergerdorffvoralternwarenge". The word-or-anywhere mode still breaks such a name where it must, so the existing long-name assertions should keep holding. The controller side's Words mode needs to mean the same thing, which I still need to confirm in the metrics implementation.

In the host pages test I am adding a loop over every visible member row. It checks that memberName's wrapMode is WrapAtWordBoundaryOrAnywhere, and that the drawn height, floored at the 21-point single line, is within 0.5 of members[i].height. Rows that are not currently visible are skipped. The unit test's fake metrics has to expect Wrap::Words. I am also rewording the long-name comment, because "wraps at any character" is no longer the rule.